Some sample launcher states used for previews don't look like real starts. The long-folder "moved" sample shows no notice of the day, though most starts have one. The "moving" samples show a move in progress with no game installed, which can't happen. Both should match what a user would really see.

In apply_sample_variant, only "folder_moved_notice" sets a notice. It does this with an inline change_document call that fills d.notices with the id 7 warn message about the 14:00 UTC restart. "folder_moved_long" sets only folder_note, so it never shows how the long, unbreakable 200-character folder name sits next to a notice. That layout is the one most worth checking. The "moving" and "moving_cut_short" samples set moving, moving_to and move_cut_short but install no build. That pictures a move of a game that isn't installed.

I'll move the notice setup into a small helper, add_sample_notice, next to long_sample_folder. Then both folder samples share one notice and don't drift apart. The moving samples will call install_sample_build(state, now - 120) first. I expect that helper already exists and matches how other samples install a game, but its signature still needs a look. A check should confirm that "folder_moved_long" now has exactly the one notice. It should also confirm that both moving variants report an installed build alongside the move state, and that "folder_moved_notice" renders as it did before.